The message viewer behaves badly in two cases. First, when a message body has Windows-style CRLF line endings, each printed line keeps a stray carriage return, and that can garble the terminal output. The body should print cleanly whatever line endings the message uses. Second, a folder directory recorded as an absolute path starting with a forward slash is treated as relative to the store's data directory, so the folder cannot be found. Such paths should be used as they are.

PrintText builds each line up to a '\n' or the end of the text, then prints it through TerminalText. Mail bodies usually use CRLF, so every line it emits still ends in '\r'. I don't know how TerminalText treats a bare carriage return, so the cleanest fix is to drop one trailing '\r' just before the line goes out. I will only strip at the end of a line. A '\r' in the middle of a line is not a line ending, and I won't try to handle bare-CR bodies here. The last segment, which has no newline after it, goes through the same path, so it is covered too.

FolderDirectory decides whether a recorded directory is "elsewhere" by checking for a leading backslash or a colon at position 1. A path beginning with '/' fails both checks and ends up joined under data_directory. Adding a leading '/' check is the smallest fix. It matches the Windows APIs, which accept forward slashes, and it covers paths like //server/share as well. Rewriting this with a filesystem path's is_absolute would change behaviour for "\foo", which the code deliberately treats as rooted, so I'll keep the explicit checks.

While I'm here I'll reflow a couple of long lines in ReadIndexed and MessageNumber to match the formatter. They don't change behaviour. Tests should check that a CRLF body prints with no carriage returns and that a LF-only body is unchanged. They should also check that a folder directory starting with '/' is returned untouched, not prefixed with the store directory.